Several source files in the results code have drifted from the project's formatting style. An include is out of alphabetical order, several lines run past the column limit, and a multi-line ternary is broken inconsistently. These files should be brought back in line with the formatter's output so that later edits produce clean, reviewable differences. Behaviour must not change.

In this file, the include of results/ActionJournal.h sits after ResultList.h rather than in sorted order. The LinkInWay reason string and the addError call in TFileActionPass::reach overrun the column limit. In TDeletePass::handleRow, the `gone` ternary has its `:` aligned under the `?` and overruns the limit too. None of this affects behaviour, but it means running the formatter produces unrelated noise in the next real change. The other result files have the same drift: one-line case bodies in the JSON escaping, unspaced brace initialisers, long fstatat and openat calls, and a constructor initialiser list on one line.

I am reformatting to match what the formatter produces. I am not hand-tuning, because a second pass of the tool must leave the code unchanged. Include order is sorted by the tool, so I only move ActionJournal.h above Info.h. For the ternary, I break before `?` and `:` with a continuation indent. I keep every string literal intact, including the "Can't " prefix and the link-in-way wording, so error text stays byte-identical. The test is simply that the existing suite passes unchanged, and that a formatter run on these files reports no further edits.